Configuration files such as Options.txt should be found in the game's Config subfolder rather than only in the home data folder. Some files, like GfxDevicePerfs.txt, may still live in the home folder and should be found there when asked. Looking up a missing file should give nothing back. Asking to create one should place it under Config. Without this, settings end up scattered or are not found.

The engine needs one place that decides where a configuration file lives. I'm adding a lookup on CSystemEngine that takes a name, an open mode and a flag. It tries GameData\Config first. If the file is not there and the flag is set, it falls back to the home GameData folder. Files like GfxDevicePerfs.txt have probably always sat in the home folder, so a Config-only lookup would lose them. Checking Config first, with the fallback optional per call, keeps old files working without letting every file fall back silently.

The mode argument matters for edge cases. With mode 1, which is probably open-existing, a missing file must return null and not be created somewhere. With mode 2, which is probably create, the new file must land under Config, never in the home folder. The test in the SystemEngineTest fixture should pin down all four cases: a file found in Config, a fallback hit in the home folder, a null result for a missing file, and a created file. Each check on a found or created file compares the full name against a :data:\GameData\... path.